Typing a search value that SQLite refuses when it runs, such as a very long LIKE text, leaves the journal and open-item windows in a broken state. The filter is accepted, but switching it on fails without any report. The search box should refuse such input with a Dutch message and keep the previous filter and rows. The message should not take the keyboard away from the person typing.

Right now BuildSearchFilter returns a bool. If setFilter rejects the text, it returns false and the caller reads table.lastError(). If setFilter succeeds, it calls setFiltered and ignores what comes back. SQLite checks some problems only when the query actually runs, for example a LIKE pattern of 50,000 characters. Text like that parses fine in setFilter and then fails inside setFiltered. The function still reports success, the table is left unfiltered, and it keeps a filter text that cannot run. I'll change the function to return Result and carry the error inside it, so callers no longer have to read lastError. Before calling setFilter I save the old filter text. If setFiltered fails, I put that text back, so the filter kept for later is one that works. The header comment should also mention control characters, because the setFilter tests cover those cases.

Both callers change. The journal window and the open-item window showed the error in a dialog, through runAction or reportFailure. They should show it in an inline message next to the search boxes instead, and clear that message when the window closes. One test should show that a run-time refusal leaves the table unfiltered with all 3 rows. The same test should check that the old filter text, starting with "( JrNr >= 2 )", is still in place.